Some common media do not play through the graph today. MPEG transport and program streams, and files that carry subtitle or subpicture streams (a Matroska file with subtitles, for example), fail to render or hang. When rendering fails partway, tearing down what was built can freeze. Even when such media do play, the reported position starts at whatever clock value the recording began at, not at zero. The goal is that all of these containers render, never hang, and report positions from 0 to the length, with seeks landing where asked.

Today `OnAutoplugContinue` stops decodebin whenever a fixed, non-raw caps is accepted by some free input in the graph, through `FindInputAccepting`. That check asks only `gst_pad_query_accept_caps`. An input that takes anything, such as a fakesink or a tee, says yes to every caps. So a whole transport or program stream can be cut off from the decoder before it is demuxed and handed undemuxed to a filter that cannot use it. Stopping early is only right for one elementary audio or video stream.

I will make `FindInputAccepting` and the autoplug callback share one rule. The caps must be audio or video by `MediaOf`, and no container demuxer may take them. I will build the demuxer list once from the registry at marginal rank and above, leaving out demuxers whose sink template is ANY. Those split streams of their own kind, not files, so without that filter nothing would ever count as elementary. Any intersection with a remaining demuxer's sink marks the caps as a container. I will also require the candidate input to return non-ANY caps from a caps query, so a discarding sink never captures a compressed stream. The demuxer list is static and lives for the whole process. Plugins registered later will not appear in it, which I accept.

Second, `RenderPad` gives every unhandled output a fresh decodebin. When the output already comes from an autoplug bin and is still not something we render, such as subtitles or DVD subpictures, a second decoder can only hand it straight back. The branch then stays unlinked and can hold up preroll. I will route such pads to a fakesink named "Null Renderer" with `async` off, so a sparse stream that brings its data late does not block preroll. I will keep `sync` on, because the graph reports the furthest position among its renderers and a free-running sink would run ahead of the picture. `AddFilter` has to stop an unconnected renderer from counting as a graph sink until `Unlock`, or end of stream would wait for it.

Third, the failure path of `RunRenderJob` removes the job's elements in the order they were added. A streaming thread can be blocked in a prerolled renderer, either one the job added or one already in the graph, while it holds the stream locks of every pad upstream. Setting an upstream element to NULL first then waits forever. So I will walk from the job's elements downstream through `ConnectedPin` and collect a downstream-first order. Along the way I note the inputs of outside filters that the job feeds and send them flush-start. Then I lock each job element's state and set it to NULL from the renderers up, remove them, and send flush-stop to those inputs. The recursion returns early for an element it has already visited, so a shared downstream element is not ordered twice.

Fourth, on success the job calls `TakeStartAsZero`. After the first medium prerolls, it records the pipeline position as an offset. `GetCurrentPosition` subtracts the offset and clamps at zero, and `Seek` adds it back, with overflow checks. Only the first medium sets it.

A test should open an mp4, ts, mpg, webm and a subtitle mkv. It should check that the length is right, that the start reads near 0, that the position tracks wall time while playing, that a seek to 2000 ms lands near 2000, and that end of stream arrives with the position near the length. A failing render into a graph that already has a prerolled renderer would also be worth a case, to check that teardown returns.